Opening a large xlsx workbook is slower than it should be, and the slowness falls on the most ordinary content: plain cells holding a value, one-run shared strings, and whole numbers shown as General. On top of that, a workbook with a very large shared strings table can go a long time before any sheet text arrives, and during that time nothing checks in with the caller, so cancelling or reporting progress stalls. Common files should read noticeably faster, and the caller should be checked in with regularly while the string table loads. Output must stay exactly as it is today.

Today SharedStrings::read walks the shared strings part, appends each item to the StringTable and calls endString, then calls shrink at the end. The sink never hears from it, so a table with millions of items gives the caller no chance to poll until the first sheet starts. The table also grows from empty with no hint of its final size, even though the sst element carries a uniqueCount. For each cell, parseReference takes letters, then hands the rest to parseUnsigned with substr and re-checks it; the style goes through parseUnsigned even when empty; and every Number cell goes through from_chars and the General formatting, even when it is a plain integer.

I'll give SharedStrings the SheetSink and count strings as they end, polling once every 1 << 14. Both paths, the general scanner and readFast, go through one private endString so neither forgets the count. At the sst start tag I reserve room from uniqueCount, but I don't trust that count outright. An item takes at least 16 bytes of XML, so the part's uncompressed size bounds how many strings can really be there, and I bound that size itself by 16 times the compressed size, so a part that claims to inflate far beyond what text deflates to can't make me reserve more than it plausibly holds. Whatever is left after 16 bytes per string is the text estimate. With a reservation close to the real size, the final shrink probably costs more in copying than it saves, so I drop it; whether StringTable still needs shrink elsewhere is worth a look.

parseReference becomes one pass over pointers: up to three capital letters, then only digits. A row must be non-empty, not start with '0' (which also rules out row 0, as the old "< 1" check did), and have no more than seven digits, since anything longer without a leading zero is past maxRows; the final check against maxRows remains. Letters == 0 and letters > maxColumns still fail. I'd rather write this by hand than keep parseUnsigned, because it runs for every cell and the substr and optional were pure overhead.

For Number cells, a value of at most 11 characters, all digits, with no leading zero unless it is exactly "0", under a style that shows General, is returned as written. Eleven digits is the limit because General shows every digit up to there; 123456789012 must still become 1.23457E+11 on the slow path. Leading zeros like "007" go the slow path so they come out as 7. Negative numbers, decimals and exponents also keep the old path. The check reads value[0], so I need to confirm that an empty value never reaches this point. The type check for "s" and the empty-style shortcut are small, behaviour-preserving savings.

Alongside this, the cell scanner gets fast paths for the usual forms: a cell tag with single-spaced, double-quoted r, s and t attributes, content that is exactly <v>…</v></c>, and string items that are exactly <si><t>…</t></si>. Anything else falls back to the general scanning, with attributes cleared again. The readXlsx call site passes the sink to SharedStrings.

Tests should pin the General boundary: 11 digits kept, 12 digits in exponent form, "007" as 7, "0" as 0, and a styled cell still formatted through its style. I'd also cover references at XFD and at the last row, a row one past it, a leading-zero row, and cells in single-quoted or unusual tag shapes still reading correctly through the slow path.